The fast SPI transfer code in this file is not laid out the way the rest of the project is. Several lines run past the project's column limit. Continuation parameters in functions such as WriteTransaction, ReadTransaction, ProgramPage, ProgramAutoIncrement, SpiReadFlashFast and SpiProgramFlashFast do not line up with their opening parenthesis. Some wrapped expressions break in odd places. This makes the file harder to read and review, and it puts it out of step with the formatter used elsewhere. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The functions that do the fast transfers are correct, but their layout is off. The continuation lines of the parameter lists in WriteTransaction, ReadTransaction, ProgramPage, ProgramAutoIncrement, SpiReadFlashFast and SpiProgramFlashFast sit a few columns left of the opening parenthesis. A reader scanning the signatures sees them as ragged. A number of statements also run long: the SpiWrite comparison against CommandResult::Ok, the loop header with the kMaxShortTransfer step in WriteTransaction, the std::min casts for the piece length, the if-with-initializer around WriteTransaction and RunSpiTransaction, and the PassProgress construction in SpiReadFlashFast. These all exceed the width the rest of the codebase keeps to.

I want this file to match what the project's formatter emits, not a hand-tuned variant of it. The other files touched alongside get the same treatment. That includes the fast-transfer test, the classic SPI and EEPROM paths where short case labels collapse onto one line and RunEepromPass calls re-wrap, and the command-line span check. A formatter run should then leave the whole tree unchanged. Fixing only the worst lines by hand would leave the next formatter pass to churn the file again and mix layout noise into a later functional change. So I run the tool rather than pick lines.

The risk in a pure reformat is that a wrap silently changes meaning. I check the cases where that could matter. The if statements with initializers must keep both the declaration and the `code != StepCode::Ok` condition in the same if. The for loop must keep its `code == StepCode::Ok && done < size` condition and its increment intact after the header splits. The nested conditional in WaitProgramDone must still pick the capped sleep while `polls <= kMaxBackToBackPolls` and the full pollMs otherwise. The FastRead/ReadData choice must stay a single conditional. None of the tokens change, only whitespace and line breaks. Comments keep their text, and the explanatory comments above each function stay where they are.

I considered raising the column limit or adding formatter-off regions around the long arithmetic so the expressions stay on one line. That would make this file an exception to the shared style and would have to be repeated wherever similar code lives. Accepting the formatter's breaks costs a few extra lines but keeps one rule for the whole project.

Nothing else needs to change for this: no signatures, names, constants or includes move. The header declarations for SpiReadFlashFast and SpiProgramFlashFast probably want the same check so their layout matches. That still needs a look, but any change there would be whitespace only.

For testing, the existing fast-transfer tests on the model are the right guard. They check that a whole-image update ends byte-exact, and that a page program and a long read each take one chip selection with the expected command shapes. They also check that write enable and chip select are released at the end. They should pass unchanged, since behaviour is identical. The useful addition is a formatting check, probably in CI if the project has one, that fails when a file differs from formatter output. That keeps this from drifting again.